The About panel's credits text becomes unreadable under a dark theme that sets no placeholder colour, because Qt's default placeholder is a dark grey on a dark window. The credits should look dimmed but stay readable with any palette, and they should update when the theme changes.

Right now the credits label in AboutDialog sets its foreground role to QPalette::PlaceholderText. That follows the palette, but it is only as good as the palette's placeholder colour. A dark theme that sets only Window and WindowText keeps the default placeholder, which is dark grey, so the credits almost vanish against the background. The fix is to stop relying on a role the theme may never set. Instead I will derive the dim colour from the palette's own text colour with the shared tint helper, ui::tintText with Tint::secondary. It also recomputes the colour when the palette changes, which keeps the follow-the-theme behaviour.

In the shell test I'll switch the dark palette to set only Window and WindowText. The test then checks that the credits' foreground equals Tints::secondaryText of that palette, and equals it again after the original palette is restored.